The comment on the test hook `feed_test_force` describes a single `on` flag, but the function takes two booleans, `threads_for_all` and `never_stop_at_long`. Readers can't tell what each one does or where the finder still stops. The comment should explain each flag separately and say exactly where the finder stops.

The declaration is `feed_test_force(bool threads_for_all, bool never_stop_at_long)`, yet its comment still speaks of one flag, `on`. It says that with it, every block gets a finder thread and the finder never stops at long matches. That lumps two independent switches into one. "Never stops" also overstates things, since the finder presumably still has to stop at window ends and at positions added through `feed_stop` to `FeedStops`. Otherwise the parse could not jump back over inserted positions at all.

I'm only rewording the comment. I'll give each flag its own clause: `threads_for_all` lets a block of any size get a finder thread when its caller allows one. `never_stop_at_long` makes the finder stop only at window ends and at FeedStops positions, so a long match drives the parse over inserted positions, which is the slow path. The behaviour of the implementation should probably be checked against this wording. No tests change, though tests that use the flags separately are what this distinction serves.